Editing a cell in the licence coordinate grid writes the value to the database the moment it is typed. That is unlike the rest of the form, where typed input stays unsaved until the user saves it. Grid edits should still be checked as they are entered, and a bad value should still be refused with a message. A good value, though, should stay as unsaved input on the page. When the user then runs a point operation, such as adding a point, whatever they typed must be stored first. An added point must never cost the user their edits.

Today `CoordTableModel::setData` validates a coordinate and writes it straight to `MINE_PROSPECT_COORD_APPLY80`. Setting "106-5-3" on row 0 puts "106.0503" in `X_COORD` at once. Rejected input, such as "106-75-00" for X or "0" for the plot, returns false and raises a message. The survey fare grid is moving to the other model: added years and grid edits stay unsaved until 保存. So the coordinate grid becomes the odd one out. It touches the database behind the user's back and bypasses whatever modified-state tracking the form relies on.

I want the model to keep validating per cell and keep refusing bad values. Accepted values should live in the panel's `rows()` as unsaved input. The catch is the page's own point operations, add and probably delete and reorder, which work against the stored rows. If they reload from the database, typed values would be silently dropped. Each of those operations therefore has to store pending edits before it acts. A prompt-and-discard approach would be the alternative, but it punishes the user for a routine action, so storing first is the better fit. Whether delete and the other buttons follow the same path still needs a look across the panel.

The test should pin down several things. After two good edits and two rejected ones, exactly two messages appear. `rows()` holds "106.0503" and "26.5000", and the database still holds the old "106.30". After selecting row 0 and clicking `SbtnAddCoord`, both coordinates are in the table and the row still shows the edited X. The click should go through the real button with `QTest::mouseClick`, not a direct slot call, so the wiring is exercised. The shared fill helpers and the other suites that call `SbtnAddCoordClick` and the toolbar slots should move to clicks the same way.